Several lines in the region code run far past the project's line length. Two examples are the one-line lambda that turns a lattice point into fixed-point coordinates and the long guard in TrimJoints. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit, with no change in behaviour, in step with the same cleanup in neighbouring files.

The `fixed` lambda inside `FixedPoint(IntPoint)` sits on one line. It clamps each coordinate to `±Region::kCoordLimit` and multiplies by `Region::kScale`. Inside `Region::TrimJoints`, the `trim` lambda has a single early return that chains seven conditions: either piece already dropped, either piece not convex, boxes not overlapping, or either box not small. Both lines are simply too long. The fix is to reflow them. The lambda body goes onto its own line. The guard splits into two early returns: the cheap drop, convexity and overlap checks first, then the `SmallBox` checks.

I split the guard at a natural seam rather than breaking one expression mid-line. The `||` chain short-circuits left to right, and two returns in the same order keep exactly the same evaluation and result. `SmallBox` is still reached only after the other checks pass. No edge case changes. Nothing else in this file needs a look for behaviour. Since nothing changes, the existing tests should pass untouched; one that pins trimmed joints leaving tile planes as they were should already cover this.